The demo misbehaves in two ways. If I press Ctrl-C or the process gets SIGTERM, it dies on the spot and skips its usual cleanup, so things it started, such as a private Xvfb server or the utility process, can be left running. And when it starts its own Xvfb, it always uses display :97. If that display is already taken, for example by a second demo running at the same time, the start goes wrong. Interrupting the demo should end it cleanly, and it should pick a display that is actually free.

Right now main installs no signal handlers, so SIGINT or SIGTERM kill the process with the default action and finish() never runs. Whatever was started, the xvfb QProcess and the utility, is never stopped. The interactive branch connects utility's finished signal to quit and blocks in QCoreApplication::exec(), so only the utility exiting can end it. The non-interactive path loops in waitFor, which stops on done(), on the timeout, or when utility is no longer Running. It has no way to notice an interrupt.

I'll keep the handler async-signal-safe: a lambda registered with std::signal for both SIGINT and SIGTERM that only sets a volatile std::sig_atomic_t flag. waitFor checks that flag as one more exit condition, and processEvents already returns within 50 ms on each pass, so it notices the flag quickly. Once waitFor gives up, the existing failure paths lead to cleanup. A self-pipe or QSocketNotifier would fit the event loop better, but it costs more than this. For the interactive case I'll drop exec() and call waitFor with a condition that never becomes true and the largest int as the timeout. That way the utility exiting and an interrupt end the wait the same way, and finish(0) runs either way. I should check that every caller handles waitFor returning early and really does go through finish.

For the display, I'll start at 97 and move up while /tmp/.X<n>-lock exists. That is the lock file X servers create, so it marks which numbers are taken. This check can race with another process grabbing the same number, but it covers the usual collision. To test it, run two demos at once and see that each gets its own display. Then send SIGINT during the interactive wait and during a normal wait, and confirm that no Xvfb or utility process is left behind.